When the zip call creates an archive that does not exist yet, the file shows up under its final name while it is still being written, and libzip's temporary file sits beside it as well. Anything that lists the folder by pattern can pick up a half-made archive. A new archive should appear under its real name only once it is complete. A run that fails should leave nothing visible behind.

Right now ZpArchive passes archivePath straight to zip_open with ZIP_CREATE. Nothing reaches disk until zip_close, but libzip then writes its own temporary beside the path it was given and renames it into place. For a new archive, both that temporary and the final name are visible in the folder. An existing archive is a different case: libzip only replaces it when the close finishes, so it can stay on its own path.

For a new archive, I open a hidden name in the same folder instead, using HiddenBeside(archivePath, ".nuevo"). Because libzip names its temporary after the path it is given, that temporary starts with a dot too. After a successful close and discard.release(), a plain rename moves the hidden file onto archivePath. Keeping it in the same folder keeps the rename on one filesystem. A previous run may have died and left a stale hidden file, so I remove it before opening rather than let ZIP_CREATE merge into it. If the rename fails, I unlink the hidden file and return kWriteError, with the system reason, saying the zip was not written. Whether the archive already existed is checked once with fs::exists, so the end of the run knows whether a rename is due.

I also drop the per-file "agregando" line. It is printed before anything is really written, since the work happens in zip_close, so it probably claims more than is true.

Tests should pin down four things. A created archive ends up under its name with no dotted leftovers. A failing run leaves neither the archive nor any hidden file. Updating an existing archive still works in place. A stale hidden file from an earlier run does not leak into the new archive.